When Starbox is already running and a second launch passes a long list of files, the whole batch goes to the running instance as one message. A list too large for a single hand-over should be refused up front with a clear message on stderr and a usage-error exit. It should not be sent, and it should not surface as a generic "already running" dialog.

Today RunStarbox, on failing tryAcquire, calls instance.handOver(line.files) whenever files are given. handOver builds the message inline: kGreeting, then each path as UTF-8 followed by a NUL, then a closing NUL. Nothing checks that message against kMaxHandOverBytes before it is written. The receiving side probably caps what it will accept, so an oversized list probably just fails, and the user ends up at the "Application is already running" dialog with no hint why. I'll move the message building into a free HandOverMessage so the size check and the send use exactly the same bytes. I'll expose a static SingleInstance::HandOverTakes that compares that size against kMaxHandOverBytes.

HandOverTakes needs no socket, so it runs before handOver. An oversized list then prints the limit to stderr, calls EndProgram, and returns kUsageError. An empty file list still passes the check, because the greeting plus a NUL is small, and it still falls through to the dialog. The comparison is <=, so a message of exactly kMaxHandOverBytes is accepted. A test should pin that boundary: exactly at the limit passes, one byte over fails. Since sizes count UTF-8 bytes rather than QString length, the test should also cover multibyte paths.